The HTTP connection code only pretends to support keep-alive. After any answer it either closes the socket or stops sending and drains, so a client that asks to keep the connection open never gets a second request served on it. A client that sends its headers one byte at a time can hold a connection open for as long as it likes. A POST with no readable length just hangs. The session also mixes wire handling with site logic. I want kept connections to serve successive and pipelined requests in order. Headers should have a firm deadline. Requests that cannot be framed should get a proper refusal. The connection code should stop depending on the site.

Today HttpSession does far more than move bytes. Once the headers end, HandleRequest fills DocDir and DefaultDoc from the listener and calls MapDocument. It may park the session in State::Checking while a password is verified aside. HandleMethod and HandleGet then turn THttpGetFlag values into answers, log status codes, and read login pages from disk. AfterSend never returns to reading requests. With close_after_send_ set it closes. Otherwise it calls shutdown(SHUT_WR) and drains. So "keep-alive" only means holding a half-closed socket until the client leaves or it falls idle. CloseIfIdle compares against last_activity_, which every received byte refreshes, so a slow trickle of header bytes never trips it. HandlePostBody treats a missing length as zero, drops the body and returns without ever answering. HandleMethod also reserves request_content_length up front, before the bytes have arrived.

My plan is to make the session a pure HTTP/1.x framer. It works with a plain Request and gives every decision about meaning to a handler with two calls. Admit looks at the headers and either refuses or grants a body limit. Answer produces a Reply from the complete request. Turning a Reply into wire bytes, including HEAD truncation, the Connection line and inlining small files, moves into WriteReply. That way the session only tracks head_sent_ and file_sent_ over a WireAnswer. The password check, document mapping and logging move behind the handler. I considered keeping the THttpGetFlag switch and bolting keep-alive onto it, but that leaves the site's rules tangled with the framing state machine, which is exactly what makes the current code hard to reason about.

Framing checks run in HeadersEnded, before anything reaches the handler. A bad version or bad length gets 400. A POST that is not length-framed gets 411. A non-POST with a body gets 400, except Content-Length: 0, because such a body could not be skipped reliably. Anything over limits_.max_body gets 413. When Admit refuses while a body is still unread, the refusal is forced to close, since the leftover bytes would be read as the next request. TakeBody appends only what has arrived and grows the body with it.

AfterSend gets two paths. When keeping the connection, I reset request_ but keep the peer address, go back to RequestLine and restart the timers. If pending_ already holds the next pipelined request, I post Process to the executor instead of recursing, so a long pipeline cannot grow the stack. When closing with unread bytes still pending, a plain close would send a reset that can destroy the answer before the client reads it. In that case I shut down writing and drain. Timeouts split into a headers deadline counted from request_started_, which stray bytes do not extend, and an idle limit counted from last_activity_. request_started_ is set when the previous answer finishes and again by the first byte of a new request that arrives after it.

Other pieces follow from this. Start takes a ready-made address string, so the v4-mapped unwrapping moves to the accept side. The listener needs handler() and a sweep that calls CloseIfStale, probably using WaitsForRequest and waiting_since for per-peer accounting. The dispatcher now works on a RequestContext. The try/catch around Process goes away, so whether a handler may throw still needs a look.

Tests should cover several cases:
- Two pipelined GETs sent in one write get two answers in order on one connection.
- HTTP/1.0 with keep-alive gets the Connection: keep-alive line, and HTTP/1.1 closing gets Connection: close.
- A POST without a length gets 411, and a GET with a nonzero body gets 400.
- A refused POST with a body closes, and the answer is still received in full.
- Headers trickled past header_seconds close the connection, while an idle kept connection lasts until idle_seconds.
- HEAD answers carry headers only.